The program's own messages are converted to the locale's code page through a separate iconv path. That path picks its Shift-JIS flavour by guessing from the name, so it can disagree with how document text is encoded. Messages should encode exactly like document bytes.

Today FromUtf8 returns UTF-8 unchanged when the code page is "UTF-8". Otherwise it opens iconv toward CP932//TRANSLIT when the lead-byte table says 0x81 leads and the name contains "JIS", or toward the name plus //TRANSLIT otherwise. A character the code page lacks becomes '?'. TextCodec::ForCharset already makes its own choice for the Windows Shift-JIS flavour, so keeping two encoders invites drift. I'd rather decode with a UTF-8 TextCodec and encode through TextCodec::System(), and drop iconv and errno from this file. How System() encodes a character the code page lacks still needs a look.

Both TextCodec and LeadByteTable reduce charset names with an identical anonymous helper. I'll expose one CanonicalCharsetName in the header next to LeadByteTable and remove the duplicate. A test under a Shift-JIS locale should check that ProgramText(Msg::FOpenError, path) encodes the message text in the code page while the path bytes pass through unchanged.